The planner is learning to account for blocks already in use, to size VLSM requests with growth and cloud-reserved addresses, and to report free space. Its output can't show any of this yet. There is nowhere to put a block's status, the hosts it was sized for, reserved or used counts, a list of addresses, a utilisation summary, or a per-family address count. Text tables also misalign when a row lacks a value in a middle column. I want these figures in every output format, readable in text, and machine-friendly in JSON, with columns that stay aligned.

Today the formatter knows a fixed set of column keys that ends at "range". `cellText` handles Text, UserText, Number, Prefix and the like. `appendTextSentence` covers the supernet summary and the overlap shapes. In the JSON path every textual cell becomes a single JSON string. The column-aligned path builds `placed` from the layout's columns, but it only pushes a cell when the row has one shown in that format. A row missing a middle cell therefore has its later cells slide left under the wrong headers. Nothing broke while every row filled every column. It will break once split and VLSM tables mix ordinary block rows with rows that carry only some of the new columns, such as used blocks or reserved counts.

The new data needs eight keys: status, used, sized_for, reserved, utilisation, family, free and total, in the same order as the Column enum. `kColumnCount` and the enum must grow to match. It also needs two new cell kinds. Words are short fixed English words such as a status. They should be translated through `coreText("Planner", ...)` only in the human-facing Tab format, while CSV and JSON keep the stable word so scripts can match on it. Addresses are a space-separated list. In text and CSV the list reads fine as it is, so the kind falls through with Text. In JSON it should be a real array, so I split on single spaces and emit each piece with `appendJsonString`. An empty value gives `[]`. Doubled spaces would yield empty strings, so the builders must join with exactly one space, and that needs checking.

For the summary rows I prefer two text shapes over forcing them into columns. Utilisation reads as "utilisation X%: U used, F free, T in all". The address count reads as "FAMILY: N addresses". Both are lines people skim, and a one-cell-per-column table would look sparse.

For alignment I put a shared static blank cell into `placed` wherever the row has nothing shown, so every column keeps its slot. I then trim `placed` back to just after the last real cell, so no padding trails the line. The blank's column is `Column::Name`, which looks arbitrary. That is probably harmless because placement goes by the spec, but I should confirm `appendTextColumns` doesn't read the cell's own column. I could have made the table builders pad every row themselves. That would spread the rule across every builder, though, and it would put padding into CSV and JSON, where an absent key is correct.

Besides the header enums, the table builders, the computation and the command line all have to produce these rows; that work is already moving. Tests should pin down the following. The JSON array for a multi-address cell and for an empty one. Words translated in Tab but left verbatim in CSV and JSON. A row missing a middle column staying aligned, with no trailing blanks. The exact text of both new sentences.